Each generator kind (forest, diffusion) declares its known section names in its implementation file. It also exposes a free lookup function and a separate writer-section name that has to match the first entry of that list. Adding a kind means writing this boilerplate again, and the writer name can drift from the list. I want the section names declared once, next to the kind's container description, with everything else derived from that one list.

Today the forest implementation file holds a 17-entry kSections array in an anonymous namespace. is_forest_section wraps std::ranges::find over it, and ForestFileKind passes that function into model::ContainerSpec. The kind also states kWriterSection = "forest.writer" separately, which repeats the array's first element. Diffusion does the same with 25 names. These two copies are the only link between the writer's section name and the reader's known set, and nothing in the shared generator file checks that they agree.

I'll move each array into its Kind struct as kSections, writer first. The magic, version and display name go into a plain ContainerHeader. GeneratorFile then builds the ContainerSpec itself, with a templated known_section lookup, and writes Kind::kSections.front() as the writer section. The free is_forest_section and is_diffusion_section go away, so their declarations and uses elsewhere need a check. The headers need <array>. Tests should pin that a written file reads back, that the writer section is the first name, and that unknown section names are still rejected.